When `HttpHelper::isNetWorkReachable()` finds no network and no presenter has been set, the "没有网络" message is only written to an internal list and the user never sees it. Without a presenter, the message should go to the shared progress HUD as an image-with-status message that has no image, the same way start-up's presenter shows it. The test-only record of shown messages should then go away. Tests should check what the HUD actually displayed, not a private list inside the helper.

Right now `isNetWorkReachable`, on the no-network path, takes `g_presenterMutex`, appends the message to `g_shown`, and copies `g_presenter`. If a presenter exists, it calls it directly on the main thread or posts it through `MainQueue::async` from other threads. If there is no presenter, nothing happens beyond the append. `shownMessages()` and `clearShownMessages()` exist only so tests can read that list. A call with no presenter set therefore shows the user nothing, and the tests that check the list never notice.

I'll make the HUD the fallback: when the copied presenter is empty, I substitute a lambda that calls `kit::Hud::shared().showImage(std::nullopt, text)`. It then goes through the same main-thread/async dispatch as a real presenter, so the HUD is only touched on the main thread. That also matches what one test fixture's start-up presenter already does. I drop `g_shown` and both accessors rather than keep them beside the HUD, because the HUD's own history is the real record and two records could drift apart. I'll update the header comment to describe the fallback.

Callers need updating. Fixtures that call `clearShownMessages()` switch to `kit::Hud::resetShared()`, or just drop the call when they install their own presenter. Assertions on `shownMessages()` become checks on image-kind HUD texts, probably through a `hudTexts` helper. Other files may still reference the removed accessors and need checking. The test for the no-presenter case should pin down that `presented` stays empty and that the HUD history holds exactly one entry, of `Kind::Image`, with text "没有网络".